The data subprocess has no conveyor tracking. Nothing accepts a camera's vision results or latches the conveyor sensor. I/O routes need a way to report whether the sensor is being listened for. This should start and stop cleanly with the subprocess so conveyor-tracking jobs can run.

Today the constructor of DataSubProcess only has a comment saying that vision auto-calibration and conveyor tracking start there, and nothing backs it. I want the class to own a conveyor camera server and sensor latch. I'll forward-declare ConveyorTrace in the header, keep a raw pointer member, and construct it with `this` in the constructor. I add an atomic sensorListening_ flag for the I/O routes, and IoRoutes becomes a friend like the other route structs so it can reach these private members. A forward declaration keeps the header light. The raw pointer matches how modbus_ is already deleted by hand in the destructor.

Lifetime needs care. In start() I'll call allowClients(). stop() should call stopClients() first, before the packet-exchanging stops that follow, and clear sensorListening_. The destructor then deletes the object and waits for the sensor thread. registerIoRoutes still has to be declared and wired. A test should check that text reaching vantrel_recv_visiondata shows up as vision log lines with timestamps, and that the images line produces the gPhyDIs and gPhyDOs files.